The shared OS interface carries two pieces that only Windows uses: the folder beside the library's own file, and the per-thread word that stops re-entrant calls. POSIX keeps stub or unused implementations of both. Narrow the shared interface to what every system really needs, so Linux carries no dead code.

Today the common OS header declares library_folder, which the POSIX side answers with a plain false because settings there come only from the environment. It also declares thread_word and set_thread_word. On POSIX those sit on a pthread key that is created at load and deleted by a destructor. The word exists so that a call that comes back into the library on the same thread never waits on a lock that thread already holds. Only Windows runs code that is not ours inside an access, namely the hardware's own library, so the POSIX key is machinery nothing needs.

I move both declarations into the Windows-only header under the windows namespace, next to a new own_module. I drop the POSIX library_folder stub and the pthread key code, and the Windows definitions become windows::thread_word and windows::set_thread_word. Every caller of these functions still needs a look so it reaches them only on Windows. The re-entrancy handling in the port table, now behind table_guard.h, probably has to do this.

While I am in the POSIX file, I also make read_start the one reader of small files. It now keeps its descriptor off 0, 1 and 2 through above_standard_descriptors, so boot_id can use read_start and that file no longer needs standard_descriptors.h. I update the comment on read_start to say it is that one reader.

Tests should check three things. A Linux build has no thread-word symbols. The boot id still parses from procfs. A file read with descriptors 0 to 2 closed never takes one of those descriptors.